When Insert OBJ is cancelled, or the chosen file cannot be opened, the program still enters the "Move:" placing step. It starts a Move Import command that has nothing new to place and often picks up preview groups left over from an earlier import, so the user has to press Esc to get back. Cancelling, or getting past the "Open failed" box, should leave the user at "Command:" with no Move Import started. The other importers should act the same way for empty results. A file that is read but is not UTF-8 must still import as it does now.

Today the OBJ insert handler hands its result to the move-import step whatever came back. The test fills the dialog script with an empty path and, before that, calls AppendImportGroup to leave an earlier import waiting. The prompt then turns to "Move:" with that stale preview group still counted. For a missing file the Fatal error box with "Open failed " plus the path appears, and then the placing starts anyway: a second "--Move Import--" line after the one the cancel left, each ending only with Esc. The cause is that cancellation and a failed read run the same hand-over path as a good read.

I want the hand-over to run only when the reader actually produced something to place. So a cancel, or a file that fails to open, must leave the prompt at "Command:" with no "--Move Import--" line. The same rule should hold for the 3ds, DXF and native inserts. For 3ds that means a refused file starts nothing, while a cut file that still yields groups does start placing. The texture names a failed import added should probably be dropped, not kept. HandOverImport may also no longer need its ImportTextures argument, which the ImportHandOver test now calls without. Several native tests assumed an Insert during another command such as box. Those need a look, because a second, cancelled Insert becomes the way the running move import gets ended.

In this test I drop the seeded earlier import, since nothing should pick it up now. I check "Command:" and zero "--Move Import--" lines after a cancel, with no box shown. After the missing file I check the single Fatal error box with its message, caption and style, plus zero preview groups, zero move-import lines and "Command:". The Esc presses go. The latin.obj part stays as it is, because a non-UTF-8 byte still reads fine.